On very large inputs, beyond roughly 250 MB, the parse-choosing pass picks wrong items: its accumulated bit costs overflow and wrap, so comparisons between candidates go wrong and the compression degrades. It should pick the cheapest items correctly at any input size.

ChooseItems walks backwards and keeps, in a uint32_t array, the cost from every byte to the end. At byte i it compares the literal cost against ReferenceBits plus cost[i + l] for each match length from length[i] down to ShortestMatch, and keeps the smallest with a plain unsigned less-than. Totals for a whole file can pass 2^32 bits once the input is past about 250 MB. After that, a wrapped candidate looks tiny next to one that has not wrapped, and the wrong item gets chosen.

Making the costs 64-bit would fix it, but it doubles the array's memory, and that array is as long as the input. Instead I keep the arithmetic modulo 2^32 and compare through the signed difference, (int32_t)(c - best) < 0. All candidates at one byte fall within a few hundred bits of each other, so that sign is right even across the wrap. The literal comparison probably needs the same treatment; I still have to check it. A test should build costs that straddle the wrap and confirm the choice matches a 64-bit reference.